When a document is written through an included mapping, the host may cut names and strings that the handlers read. Those cuts are never reported, so the cut data is lost without any warning. The top-level write needs to report these cuts too, and so does each included mapping's write, so that users learn their output was shortened.

In writeIncluded, I build an inner WriteState for the included mapping, share the outer notes with it, pass the bindings, and return the result of write on the mapping's root. Each index handler and reference target now counts the host cuts it meets while reading names and strings. Nothing collects those counts after an included mapping finishes writing. The counts belong to the included mapping's handlers, not to the outer one, so a collection step at the top level would probably miss them.

After the inner write finishes, I call noteHostCuts on the included mapping with state.notes(). Because the inner state shares the outer notes, either notes object would probably serve. I collect the cuts even when the write fails, so cuts made before a failure are still reported. If passBindings fails, I return early and nothing is collected. forgetNames clears any stale counts at the start of the next write.

writeDocumentWith needs the same collection step. The helper is declared next to discardPending.

A test should write a document whose included mapping reads a name or string the host cuts, and check that the cut appears in the reported notes. It should also check that the cut is reported only once and does not carry over to a later write.